The chart only has a daily view, with no way to see weekly or monthly bars, the whole history at once, or a crosshair. The code and name search boxes and the screening panel's report and range dialogs cannot be reached from the keyboard. Traders want these views and keyboard routes so they can work faster.

The command id enum holds one number per menu or toolbar action. Its chart block stops at the zoom steps (32950..32955) and kIdScreeningReset at 32957, so every new command needs a fresh number. I am taking 32970 through 32974 for the daily, weekly and monthly series, the whole-history view and the crosshair. I am taking 32976 and 32977 to focus the code and name search boxes, and 32978 for the screening report. Range dialogs get a block starting at 32980 plus the group index. A single base plus an offset lets one handler find the group, the same way kIdZoomStep1 covers the zoom steps, so I do not need one constant per group.

I still need to check how many screening groups there are. The group range must not run past the next used id, and none of these numbers may clash with ids defined elsewhere. The main window puts the series, whole-history and crosshair ids on the chart toolbar after a separator and binds keys to commands. The icon painter draws 日, 週 and 月 glyphs plus a whole-history and a crosshair icon. A test should check that each new id reaches its handler. It should also check that 32980 + group opens the range dialog for exactly that group.